Arcs, pies and chords put their start and end radials half a pixel off. The points passed to mark the radials are treated as pixel centres, while the bounding box corners are treated as lattice points. So a radial aimed at the middle of the right edge does not land exactly at three o'clock, and the cut edges come out slightly skewed. Radial points should be read in the same coordinates as the box corners.

Separately, the box for these shapes must give the same box for reversed corners. It must also not overflow when the coordinates are extreme.

Today `Sector` gets its start and end angles from `DirectionTo(x3 + 0.5, y3 + 0.5)` and `DirectionTo(x4 + 0.5, y4 + 0.5)`, so each radial point is shifted to the centre of its pixel. The box passed in is built from integer corners, and the ellipse centre is probably derived from those corners as lattice coordinates. The two disagree by half a pixel. A caller who passes (right, centre) to mean "three o'clock" gets a direction slightly below the horizontal, and a sector that should start at exactly 0 degrees starts at a small negative angle. The fix is to pass x3, y3, x4, y4 to `DirectionTo` unchanged. I'll update its comment so it talks about the point (px, py) rather than a pixel. I'll also note on `Sector` that radial points are lattice points. The pixel-centre sampling in `PaintShape` (`x + 0.5`) is correct and stays, because it decides which pixels a shape covers. That sampling is a different question from where a radial points.

`BoxOf` swaps the corners and then builds `QRect(l, t, r - l, b - t)`. With coordinates near the int limits, `r - l` overflows. The header gains `SafeRect`, which takes long long edges, clamps each one to plus or minus `kFar`, and returns the half-open rectangle [l, r) by [t, b), empty when r <= l or b <= t. I'll use it here with `std::min`/`std::max` rather than keeping a local swap. That way ellipse-family shapes share the clamping that `FillRect`, `FrameRect`, clipping and text now use, and nothing computes a width in int. For boxes inside the clamp range it keeps the old width r - l and height b - t. Only boxes that reach beyond `kFar` change, and the comment on `kFar` says coordinates beyond it never reach a surface.

Edge cases I need to keep in mind. Equal radials must still give the full 360-degree turn; the `kEpsilon` check on `sweep` handles that and does not change. A radial point exactly at the centre gives atan2(0, 0), which is 0, so it behaves like three o'clock. That is the same as before, except the centre is now compared without the half-pixel offset. Reversed corners give the same box as ordered ones. I'll also rewrap two long lines in `PaintShape` to the line length; their logic stays the same.

Tests should pin down these behaviours. A pie whose start radial is (right, centre) should have a cut edge exactly on the horizontal, and the same holds for the other cardinal directions. Swapping the box corners should paint identical pixels. Corners near INT_MIN and INT_MAX should neither crash nor wrap into a bogus small box. A degenerate box should paint nothing. Other callers of `Sector` and `BoxOf` still need a look to confirm that none of them relied on the old half-pixel shift.